When a show file contains an object with no keypoints, reading it fails an assertion. The whole slide is lost, so every other object on it disappears as well. One incomplete object in a file should not blank the slide.

The wanted behaviour is that such an object keeps the defaults it gets on creation and renders normally. That means a single keypoint at the slide's start, full opacity and full scale. The other objects on the slide should load untouched. The problem should be logged once, naming the object, so authors can still find it.

A keypoint profile that does not fit the keypoints should still stop the read, as it does today.

At present, reading an object that has no keypoints ends in an assertion failure. The test for it builds a show whose only object is "box: N" with just a size. It then checks that no slide comes back and that the error text contains "Assertion". A single object missing its keypoint data therefore aborts the whole slide. I think that is too harsh. The object already has sensible defaults from creation, namely one keypoint whose origin is kSlideBegin. Treating the missing block as fatal throws away the sibling objects for no good reason.

What I want is for the reader to leave the created keypoint in place when the file supplies none. It should also log a line containing "no keypoints in N" so the authoring problem is not silent. I will not relax the separate check that the pan profile fits the keypoints. A malformed profile is real corruption rather than a gap, so that case must keep stopping the read. The existing badProfile and mismatch cases should keep their current expectations. I also need to check that the count of the default keypoint list agrees with whatever the profile check expects. Otherwise the fallback would trip that assertion instead.

The test needs a capturing log, installed with InstallLog and removed afterwards. It should read N together with a second box "A" at Opacity=40. The checks are that the slide exists and has two children, and that N has exactly one keypoint with origin kSlideBegin. After SetTimeAndUpdate at time 5000, N should show opacity 100, scale 100 and colorOff 1, while A keeps its own opacity of 40. That last check proves that the fallback for N does not bleed into A. Counting the log lines pins the message to exactly one, which catches any duplicate logging.